Test suites each load the shipped parameter and pipe tables themselves. They do it from differing paths, some under the build directory and some under the source data folder. They check the result inconsistently, and some ignore a failed load. A test could then run against an empty table without anyone noticing. Every test should get the same fully loaded tables, and a bad or empty table should fail loudly.

Right now every fixture owns its own TNerraParameterList, and some also a TCulvertBasePipeList, and fills them in initTestCase, SetUp or SetUpTestSuite. Some read DREVIA_BIN_DIR/AppParameters.xml and others DREVIA_SOURCE_DIR/data/AppParameters.xml. In the culvert design dialog test, the return value of LoadPipeFile is thrown away, so a missing pipe file leaves an empty catalogue. ShippedDataTest even skips itself when the file is absent. I want one shared loader in the test support code, with accessors ShippedParameters() and ShippedPipes() that return const references to tables loaded once. The fixtures then hold const references or pointers bound to those accessors in place of copies. The per-suite loading code and MainDocumentTest's static members go away.

The loader should refuse whatever the program would refuse, and also refuse an empty table, with an error naming the file. A test, TestLoaderFailsLoudly, pins that down. Consumers such as TCulvertAnalysis, TCulvertDesign and TMainDocument take these tables, and they probably still need a look to confirm they accept const objects.